The byte-level AVX-512 candidate scan slows down when the library list it reads was last touched a batch or more earlier. Its rows are cold in the caches and stall the loop line by line. The scan should go faster in that case without changing its results.

The function copies `in.byte_norm2` into `norm` and builds `norm_by_turn` from `in.by_turn.index`. It then walks `from.count` queries, comparing against rows read from `base` with 512-bit byte operations. When the library list was loaded a batch ago, its bytes have probably been evicted toward outer cache levels. Each row the loop touches then costs a separate miss, taken one after another. I want to request all of `in.bytes` up front, in 64-byte steps, with a T1 prefetch hint so the misses overlap. Prefetching inside the query loop would be harder, because the candidate set is only known there. A prefetch is only a hint, so results stay the same, and an empty `in.bytes` simply skips the loop.

While here, `cand` is reallocated on every call. Making it `thread_local` keeps its capacity between calls. The loop probably clears it before each use, which is worth checking, since stale entries from a previous call would otherwise leak through. A test should confirm identical output before and after for several inputs, including repeated calls on one thread and an empty list.